When the host sends a parameter value inside a process block, such as automation, the open editor's knob does not move. The editor only follows host values set outside processing. Host changes made during processing should also reach the editor, on the main thread, so the UI matches what the plug-in is actually using.

Right now `applyParameterValue` sets the parameter's bit in `hostChanged` and calls `requestCallback()` only when `!inProcess`. Values that arrive in a block are applied and marked, but nothing asks for the main-thread callback. The editor never learns of them until some unrelated callback comes along. Simply dropping the `inProcess` condition would request a callback for every single event from the audio thread. I would rather make one request per batch: after the events of a flush or a block are applied, request a callback only if `hostChanged` is non-zero. In `Flush` there is a better path when the plug-in is inactive and we are on the main thread. There the editor can show the values at once through `showHostChanges`, with no round trip. The process path needs the same end-of-block request, and I still need to check where it belongs.

This changes what the module test can expect. An inactive main-thread flush probably no longer counts as a callback request, so that assertion should move to after the processed block. The new editor test starts the instance, sends `kTime` at 1.0 in a block, checks that `callbackRequests` rose, and waits for the knob's pixels to change.